Bidbench uses the one folder it runs from both for the user's own files (the lists, PleaseWait.html) and for its bundled files such as the help page. Once installed, the program's folder is generally not writable. User files should live in a per-user data folder, and help should still open from the installed files.

Today AppContext carries a single programDir, set from the executable's folder. FFavoriteSearches loads CSearches from it, LogIntoTalvex gets it, and HelpLinks builds helpFilePath as that folder plus "/help/Bidbench_help.htm". Because one value covers two different jobs, either writing works and help breaks, or the reverse. My fix is to split the context into dataDir for things the program writes and programFilesDir for things it only reads. HelpLinks only reads, so its constructor parameter, its member and the comment on helpFilePath become programFilesDir. FMain::helpLinks then passes m_context.programFilesDir.

The writing side uses dataDir: the favourite-searches dialog and LogIntoTalvex. runBidbench has to fill in both fields, and the test fixture needs both too. Where dataDir points in runBidbench, and whether the executable's folder is still the right source for programFilesDir, still needs a look. A test should check that helpFilePath is built from programFilesDir and ignores dataDir, and that the searches file resolves under dataDir.